The device tests each carry their own copy of the sample products path and pass it into the shared bench by hand, and a second test file even wraps the bench in a local class just to supply that folder. That repetition is easy to get wrong and makes every new test file re-learn the same setup. I want one shared test bench that already knows where the sample products live, with a matching helper for loading a sample product by its stem. Tests should stay free to point the driver at another map folder, such as local fixtures, when they need to.

Today this test file declares `kSamples` from `OV_SAMPLE_PRODUCTS_DIR` and hands it to `ovtest::DeviceBench` in all but one constructor. It also hands it to `sim::sampleProduct(kSamples, stem)` whenever it builds a meter config. The `Calculator` fixture does this. So does the radio-module test and `withTemperatureSets()`. The other device test file goes further: it defines its own `Bench` subclass whose only job is to forward `kSamples` and a link speed. The folder serves two purposes. It tells the simulated meter which product to load, and it is the map folder the driver reads on connect. Almost every caller wants the same value for both.

I am replacing this with a bench, `ovtest::ProductBench`, that takes only the meter config and uses the sample products folder as its default map folder. A companion `ovtest::sampleProduct(stem)` builds a config from that same folder. With those in place, `kSamples` goes away here. The `Calculator` constructors shrink to `ProductBench(config)` and `ovtest::sampleProduct(stem)`. The radio-module bench becomes `ovtest::ProductBench bench(radio)`. In the other file the local `Bench` class collapses to an alias. I could have kept the folder as an optional constructor argument with a default, but the only caller that deviates is the test-bench fixture. Letting that one case say so explicitly reads better than leaving a parameter that nearly everyone ignores.

That fixture is the case to get right. `TestBenchTest` loads `BENCH_01-02` from `kFixtures`, not from the samples folder. The meter config still comes from `sim::sampleProduct(kFixtures, kBench)`, because the product file really does live there. The driver's map folder, however, now has to be redirected with `bench.orvex.SetMapFolder(kFixtures)`. Ordering matters. The call must happen in `SetUp` before `Connect(254)`, since connecting is probably when the map for the product type is looked up. The existing assertion that `Connect_ProductType` equals `PRODUCTTYPE_BENCH` right after connecting stays as it is. It is exactly the check that would catch a map folder still pointing at the samples.

A few references follow the rename. The port constant used when a test reopens the direct connection after a cancelled modem wait becomes `ovtest::ProductBench::kPort`. The radio-module case has no memory map, so the default folder is irrelevant there. It should behave as before, with every production test failing without traffic. In the other file, `ShortSleepClock` is no longer a separate helper. It becomes an alias for `ovtest::RecordingClock`, which probably comes from the new bench header, so its existing uses still need a look to confirm the recording clock offers what they call. The simulated meter also gains `current()`, returning the address and identity as last written. That is for tests that check secondary-address writes; nothing in this file depends on it.

I still need to confirm that the new bench keeps the link speed parameter the old wrapper forwarded. The other file relied on it with a default of 2400. I also need to confirm that the bench still exposes `orvex` and `meter` under the same names, because the test bodies use `bench.meter.receivedFrames()` and `bench.orvex` throughout.

No new behaviour is being tested; the existing suites are the check. Every `Calculator`-based test should connect to 254 and pass as before. The fixture-based bench tests should still see `PRODUCTTYPE_BENCH`. That proves the map folder can be overridden after construction and before connecting. The not-connected and radio-module loop should still report failure with no frames sent.